The canvas has two ways to draw lines: the single-line call and a batch-of-lines call. The batch path duplicates work the canvas already does when it holds lines, and its direct-write branch adds complexity. Drop the batch call so every line goes through the one single-line route, with the picture unchanged.

Today `Canvas::Lines` takes an array of `CanvasLine` and by default calls `Line` for each one. `QPainterCanvas` overrides it. When batching is on, `count` is at least `HeldLinesAtMost` and a thin-line colour is known, it runs `FlushLines` and then `WriteThinLines` straight into the image. That needs a second `WriteThinLines` overload for `CanvasLine`, plus the `TargetOf` and `WriteEach` helpers to share code between the two overloads. `Line` already holds lines through `Hold`, which probably covers large runs too, so I remove the override, the base virtual, the `CanvasLine` struct and the extra overload. The `QLineF` version of `WriteThinLines` then becomes a single function again.

Other code has to follow. `ReplayCanvas` should record each line as a `Line` step in `values_` or `wholeLines_`, with no separate `lines_` store. Any caller of `Lines` probably needs to loop over `Line` instead, and I still have to find those callers. The tricky case is ordering: held texts must still wait for the lines drawn before them. A test should check that a long run of same-colour lines gives the same pixels as before, and that replay reproduces them.